The SNTP client treats every stratum-0 reply as a kiss-o'-death, even when the reference id carries no kiss code. Some unsynchronised servers send stratum 0 instead of 16, so these replies should be reported as unsynchronised. Real kiss codes should still be recognised, including codes shorter than four characters.

Today CheckReply returns KissOfDeath as soon as stratum is 0, before it looks at the leap indicator or the stratum bound. So a stratum-0 reply with a reference id of zero comes back as a kiss-o'-death with a code of question marks. The fix is to treat stratum 0 as a kiss only when the reference id starts with a printable character above space. Any other stratum 0 falls through to the leap check and then to the unsynchronised stratum check. That order matters: stratum 0 with leap 3 and no kiss code should report the leap indicator. I could have changed KissCode alone, but that would leave the wrong error class. KissCode also needs to strip trailing NUL bytes so that "NTS\0" reads as "NTS".

The tests should pin three cases. Stratum 0 with a zero reference id reports "Server not synchronised (stratum 0)". Adding leap 3 reports leap indicator 3. Reference id 0x4e545300 gives the kiss-o'-death message with code "NTS".